The keyboard test and the other tests set the "timeUnit" choice with bare numbers like 2.0f and 3.0f and read it back the same way. That hides which unit each number means and breaks silently if the order of the choices changes. The tests should refer to units by name.

Right now the keyboard test focuses the "Time unit" knob, sets "timeUnit" to 2.0f, presses the up key and expects 3.0f. Only someone who remembers the choice order knows that this means stepping from milliseconds to bpm. The same magic numbers show up across the DSP, state, transport and render tests, and the panel test even computes gauge kinds as unit + 2. I'll use the named units from UnitsOfMeasure: Unit::milliseconds and Unit::bpm, converted to the parameter's float through valueOf. Each test file gets using-declarations for Unit and valueOf so call sites stay short. I'm not adding a local constant in each test, because that would copy the ordering again instead of tying it to one source.

The step test's meaning doesn't change. It still checks that one up-key press moves a stepped knob by exactly one choice, now stated as milliseconds to bpm. That relies on those two units being adjacent in the choice order, which is probably what the parameter layout defines and should be checked there. Other test files change the same way, and the panel test also swaps its int gauge kinds for GaugeDrawing::Kind values.